Every modal HRTF engine computes and stores its own transfer values at each preparation, even though all engines in a process prepare the same modes. With several plug-in instances open, the same spectra are recomputed and held many times over. Engines preparing identical mode frequencies should use a single table for as long as any of them holds it. Engines with different modes must still get their own table. Preparation results, diffuse-field gains and baked output must stay the same. The tests must check the sharing and keep verifying the stored values.

Today each HV_ModalHrtf keeps four float vectors: hrtfReL, hrtfImL, hrtfReR and hrtfImR. Each holds kAzimuths times nModes entries, laid out azimuth-major at index a * n + mode. buildModeData fills them through fillTransferValues and then calls computeDiffuseField, which reads them back to get each mode's window power. The tests reach into these vectors directly. They check the stored spectrum values and compare a repeated preparation with a fresh one. They also overwrite entries in place to set up bake cases: flat transfers, magnitude ramps over azimuth, and a phase flip at azimuth 1.

The cost is that every engine does this work on its own, although the mode frequencies are the same for all of them. I want the engine to hold a shared_ptr to a const TransferTable. The table carries the frequencies it was built for, the per-mode power, and polar entries holding magnitudeL, phaseL, magnitudeR and phaseR. The entries are stored mode by mode (mode * 128 + azimuth), probably because baking walks one mode across azimuths. A static registry of weak_ptrs behind a mutex hands an existing table to any preparation whose frequencies match exactly, and it drops expired tables. Only preparations take the lock, never the audio thread. I choose weak ownership over a table that lives forever so that the memory goes away once no engine uses it. computeDiffuseField then takes the power vector directly rather than summing the transfer values again.

In the tests, the in-place writes no longer work, because the table is const and shared. Writing through it would also change every other engine built from the same modes. So I need a helper, setTransferValue. It copies the table and updates one ear's entry for a given mode and azimuth through hv_polar. It stores the value in single precision, as preparation does, and then points this engine at the copy. setFlatTransfer, the magnitude-interpolation case and the shorter-arc phase case all go through it. The element type is easiest to name from the pointer itself, by removing const and the reference.

The spectrum test now rebuilds each expected complex value with std::polar from the stored magnitude and phase, keeping the 1e-5 tolerance. The prepare-twice test compares the polar arrays by size and memcmp, since the entry struct probably has no equality operator. The bit-exact comparison also keeps the intent that repeating a preparation changes nothing. The diffuse-field power helper becomes a weighted mean of squared magnitudes. For the clamp case, I call computeDiffuseField with four zero powers instead of zeroing the arrays; every gain should still come out as 1e10f.

A new test has to pin down the sharing. Two engines prepared with the same 300 frequencies must point at the same polar data and end up with equal diffuse gains. An engine whose frequency list differs by 0.25 Hz in one mode must get a different table, since matching needs every frequency to be equal. After the first engine is reset, a later preparation with the original frequencies must still find the same table, because the second engine keeps it alive. The table's freq must equal the requested frequencies.

The edge cases I need to keep in mind are these. A table whose frequencies match only in count must not be reused. Expired entries must be pruned so the registry does not grow. A copy made for a test must leave the shared original untouched for the other engines. Other tests that read the old per-ear vectors, including the direct HRTF tests that read spectra, still need a look.